The products screen has several rough edges. "Limpar tudo" in the filter column clears the category and low-stock filters but leaves the search, so a list that a category plus a search narrowed to nothing stays empty. The count badge always says "produtos", even "1 produtos". Exporting fails outright when the home has no Downloads folder. An export with nothing to include is reported as a generic error. A real failure never says what went wrong. The saved-file message doesn't say which folder the file went to. Each of these should behave sensibly, and tests should cover them.

Today the `clearAllRequested` handler copies `m_filter`, resets `categoryId` and `lowStockOnly`, and redraws. The text in `_searchController` is left alone, so the list stays narrowed by the search. When a category and a search together emptied it, "Limpar tudo" changes nothing the user can see. I want it to clear the search too. If the field has text, clearing it is enough, because its `textChanged` already redraws and restarts the delayed search. If the field is empty, I call `_redrawProductsTab()` directly. That way I don't redraw twice, and I don't start a second search path of my own.

The test has to follow the whole round trip. It opens the shop list and waits for 3 rows with the badge reading "3 produtos". It picks `categoryOption_1` and checks for 1 row and "1 produto". It types "feij" until the empty state shows and `productSearches()` holds "feij", so the server really was asked. Then it clicks `clearFiltersButton` and checks three things: the field is empty, `filter()` equals a default `ProductFilter`, and the list gets back to 3 rows. The subtle part is the late server reply. I wait until the model is no longer preparing and `ProductsProvider` is not loading, then check the count again, so a stale search reply cannot shrink the list after the first `QTRY`. The `productsEmpty` widget must also be hidden.

The badge currently builds "%1 produtos" by hand. A shared singular/plural helper fits better than another inline ternary, because the export progress text needs the same wording. That covers both "de N produtos" and the case where only `done` is known, since the stock arrives a page at a time.

For export, the existing `exportFlow` test creates `Downloads` under a temporary HOME, which hides the missing-folder failure. I drop that setup so the home has no Downloads. The expected behaviour is that the folder gets created and the file lands there. The screen should then show a folder line, `exportSavedFolder`, reading "Pasta: " plus the native path of `home/Downloads`. I also save a grab of the finished state so I can look at the layout by eye. I add a 900x600 row to the screen-size test, because the extra line and the filter column are tight on small windows.

The "nothing near expiry" case currently yields "Erro ao exportar produtos. Tente novamente.", which is wrong: nothing failed. The service should record a problem that is either a failure or nothing-to-export, with text. The screen then shows "Nenhum produto próximo do vencimento para exportar" in `AppTheme::warning`, which means the test file now includes `app_theme.h`. A true failure should carry its reason after "Erro ao exportar produtos: ". Unsetting HOME gives a deterministic case, and the expected message is "não foi possível determinar a pasta Downloads (HOME e USERPROFILE ausentes)". This assumes USERPROFILE is unset in the test environment, which is probably true on the CI machines but worth keeping in mind. The saved HOME must still be restored at the end of the test.

On the service side, `_saveToFile` today only logs and returns nullopt when no folder is found. An exception from a dedicated folder step carries the text up to the screen more naturally. The service's own tests need new columns for problem kind and reason, and a reworked `downloadsFolder` matrix that covers a missing folder being made and a fallback to the home folder.